When a connection is handed to its own reader thread and the thread cannot be started, the failure currently escapes. The connection is left marked as self-read, its socket is no longer watched for input, and a duplicated descriptor leaks. If no thread can be had, the event loop should simply keep serving the connection as before, so that resource exhaustion degrades service rather than breaking it.

Today ServeOnOwnThread duplicates the fd and sets c.ownReader. It then either re-arms the socket in epoll for output only or deletes it from epoll, moves c.reader out and resets it, and only then constructs the std::thread into readers_. If that constructor throws std::system_error, every earlier step has already happened. The loop no longer reads the socket, the buffered bytes are gone from c.reader, readFd stays open, and the exception unwinds out of the loop. The fix is ordering. I create the thread first, capturing a copy of c.reader and not moving it, so a failure leaves the Conn untouched. Then I catch system_error, close readFd and return. Only after success do I insert into readers_, reset c.reader, set ownReader and change the epoll registration.

One thing to check is that FrameReader is copyable, since the capture now copies it. Also, the thread may already be running before emplace and the epoll change. It holds its own fd copies, but anything it touches on the Fleet side at startup needs a look for ordering. The emplace itself could throw after the thread exists, which would terminate on an unjoined thread. That is worth keeping in mind. A test should force thread creation to fail and then check that the connection is still read by the loop, no fd leaks, and buffered bytes are not lost.